If the app quits unexpectedly while it has switched the system proxy, the user's network stays pointed at a proxy that no longer runs. On the next launch nothing puts the old settings back, so traffic fails or leaks until the user fixes it by hand. At launch, when no connection is active but there are signs that an earlier run left the proxy switched, the app should restore the user's original proxy settings before doing any network work. If restoring fails, it should tell the user clearly.

Right now recoverStaleSystemProxy is a stub that does co_return and nothing else, alongside the other no-op platform hooks. So a crash while connected leaves the system proxy pointing at a dead local endpoint, and the next launch never notices. The core is built from the support directory only, so the proxy layer probably cannot find the privileged helper that lives in the app bundle. To reach it, the core also needs the bundle's resourcesDirectory passed to its constructor.

I'll give the recovery a real body. It bails out if core_ is missing or the core reports connected(), because in that case the proxy switch belongs to the live session. Otherwise it looks for stale state in two ways: whether the proxy backup file exists, or whether the helper client still reports the proxy as enabled. If neither is true it returns, so a clean start costs nothing. If either is true it awaits core_->proxy().restore(). I'm checking both signals and not only the backup file because a crash could happen after the helper switched the proxy but before the backup was written, or the other way round. Cancellation must still propagate, so Cancelled is rethrown. Any other exception is caught and its message is kept.

The alert is a plain call, not a co_await, so coroutine restrictions do not keep it out of the catch block, but I store the message in an optional and alert after the try. The text asks the user to allow the restore before connecting. The existence check uses the error_code overload so a filesystem error can't throw. Tests should cover these cases: no backup and helper disabled means no restore; a backup present while disconnected triggers restore; connected skips recovery; a failing restore produces the alert; and cancellation is not swallowed.